A member access or method call site remembers only one class-table entry. When a call through a base class meets several subclasses in turn, each class evicts the previous one, so the site keeps falling back to the slower table lookup. Sites should remember entries for the few classes they typically see, still be shared safely across runs and threads, and always return correct results.

Today `op.member` and `op.site->entry` each hold a single atomic entry pointer. `KeptMember` loads it and relies on `MemberOf` to reject a mismatch, while the call path compares `value.owner` to `CallClass()`. At a polymorphic site every new class overwrites the pointer, so alternating subclasses miss nearly every time. I plan a small fixed set of ways, `kWays` of them, beside the existing class-table types. Each way is one atomic word, and `Find` matches on `entry->value.owner`, so a stale or foreign entry can never be returned for the wrong class. Ways fill in order and are never emptied, so `Find` can stop at the first null. Once all ways are taken, `Keep` overwrites them round-robin using a counter. I prefer this to a per-class map or a lock because it keeps the hit path to a handful of relaxed loads. If two threads race to keep the same entry while a way is still empty, the compare-exchange sees it already held and returns without storing a duplicate.

`KeptMember` and both call-site paths must switch to `Find` and `Keep`. `TableMember` can return `EntryMember(entry, …)` instead of looking the member up a second time. That lets `OwnMember` use `TableMember` and benefit from the same kept entries. Tests should cover a base-class call alternating among up to four subclasses and hitting each time, more than four classes still giving correct results after replacement, and concurrent keeps from several threads.